The determinism test for the reference recording generator runs the program twice into temporary files, compares both outputs with each other, and also compares them with the file the build already wrote. The build has already produced one run, so the second launch is redundant and slows the suite. One fresh run, checked byte for byte against the built file, is enough to show the output is the same on every run.

Today GeneratorWritesTheSameBytesEveryRun makes two TemporaryFiles, a and b. For each it starts a ChildProcess running KORVALIN_REFREC with that file's path, waits up to 60000 ms, and requires exit code 0. It then loads both outputs and the built file from import_test::referenceRecording(), checks the first output's size against 44 + 3 * (70 * rate + rate / 2), and checks first == second and first == built. The build already produced the file that referenceRecording() returns, so that file is one run of the same program. Comparing a single new run with it proves repeatability just as well. The extra launch doubles the test's cost and adds nothing.

I keep a single TemporaryFile, called again, and a single process with the same start, timeout and exit-code checks. I load its bytes into second, run the size check on second, and keep second == built. I add a short comment saying the build's own run is the other half of the comparison, since that is not obvious otherwise. Equality with built still catches nondeterminism and still catches drift between the tool and the committed build output. The size check still pins the header-plus-samples length.